The helper service and the app's view model each keep their own copy of the code that turns a fan mode into its log name ("system", "manual", "max"). These copies can drift apart, and then the log lines no longer agree. There should be one shared definition, and both sides should log the same names for the same raw mode values.

Here, setFanMode logs through a file-local modeName(std::int64_t). It returns "system" or "manual" for those raw values and "max" for any other value, out-of-range ones included. The view model has its own modeName(FanMode), a switch that ends in "system". So the two sides already handle odd values differently. I want one constexpr function next to FanMode, rawValue and fanModeFromRaw. It should take the raw std::int64_t, because the helper logs the mode before it checks it with fanModeFromRaw and has to name values that do not parse. The other side can call it with rawValue(forced->mode). The function keeps the helper's rule that anything unknown is "max", and its comment says so.

Once that exists, I drop the local helper here and call the shared function in the setFanMode log line, rewrapping it to fit. The view model's copy also needs to go, and its wake-up log has to build its string around a const char*. A test should check that 0, 1 and 2 map to their names, and that a negative or too-large raw value gives "max".